Several dialog source files each keep their own private copies of small widget helpers, such as a non-default push button and a named line edit. The copies are identical or nearly so and can drift apart. Each dialog should use one shared set of helpers, and its widgets should keep behaving the same as now.

This file defines its own Button, which makes a QPushButton with a UTF-8 caption, a Latin-1 object name and autoDefault turned off. It also defines Edit, which makes a named, empty QLineEdit. The same Button body is repeated in many other dialogs, and Edit, Radio, Check and CountList have close twins too. The shared pd::ui dialog-parts unit is the natural home for them. Once that unit provides these helpers, I can drop the local copies here and pull the shared ones in with using-declarations inside the anonymous namespace. Call sites keep their unqualified names, so they stay as they are.

The shared Edit needs a two-argument overload that yields an empty edit, because that is how this file calls it. I still need to check that this file includes the dialog-parts header; if not, I add it. The shared Button uses QString::fromUtf8 directly instead of the local U helper. That should give the same caption, since U also calls fromUtf8. A test should confirm that the object names stay the same, that autoDefault stays false, and that captions keep their Chinese text.